Sorting a list view column by cell content is missing or too slow. Cells can be numbers, day/month/year dates or free text, and text has to follow the locale's collation. Comparing two cells that way means building collation keys again on every comparison, and that is far too costly for columns with tens of thousands of rows. I want one fast call that returns the sorted row order for a whole column, ascending or descending. It must agree with the cell-by-cell comparison rule, keep equal cells in their original order, handle columns that mix kinds, and use a second thread when the column is large.

The file already has the pieces for the kind rule. IsAllDigits and IsSlashDate recognise the two special kinds. AtoiValue and Part pull out the values. CompareAsNumbers and CompareAsDates order two cells, the date one by year, then month, then day. I want a single pairwise rule, CompareCells, where the kind of the first cell decides: number, date, or collator.Compare for text. Descending just swaps which cell goes on which side. On top of that I want a column-wide SortOrder that gives the same result without calling the collator for every pair.

The cost sits in text. For each comparison the locale key of both cells has to be built. So the plan is to compute everything once per cell: a number value, a packed date, and a rank in text order. After that a comparison only touches integers. Packing the date stays in range. The year part lies in -999..9999 and becomes 1..10999 after adding 1000. Month and day lie in -9..99 and become 1..109, which fits in 7 bits. So (year << 14) | (month << 7) | day sorts in date order. A column that is all one kind becomes a plain sort of 64-bit values, with the value in the high half and the row index in the low half. That keeps ties in original order in both directions, because the index is never inverted.

The text rank is the hard part. Building full keys for every cell would cost a lot of memory. Instead I dedupe texts with a small open-addressing hash and sort only the distinct ones. For each one I store the first 64 key bytes, zero-padded, on the assumption that keys never contain a zero byte; that needs to be checked against LocaleKey. Each record carries 32 of those bytes inline. After the sort, runs with equal prefixes are ordered by raw bytes. Where a key was cut off, full keys are computed, but only once for each distinct text in the run. When the collator is in byte order, the raw bytes serve as the key directly. The overall order is collation key first, then raw bytes, and I still need to confirm that collator.Compare breaks ties the same way.

Mixed columns are a problem for std::sort. The rule that the first cell's kind wins is not transitive across kinds, and std::sort would have undefined behaviour with it. MergeSortBy copes with such contradictions, so mixed columns go through it with index comparisons. Each per-kind comparison is antisymmetric, so writing descending as compare(a,b) > 0 matches CompareCells with the cells swapped.

Threading goes through SplitWork, and only when threads >= 2 and the work is at least 20000 items. If the thread cannot be created (std::system_error), the first half runs on the calling thread. An exception from the worker is rethrown after the join. More than UINT32_MAX rows throws a length_error. Outside this file, the header has to declare CellKind, KindOf, CompareCells and SortOrder. MergeSortBy probably needs an overload that takes a thread count, and TextCollator needs LocaleKey, IsByteOrder and Compare. Those all need a look.

Tests should check that SortOrder equals a stable merge sort driven by CompareCells. That means all-number, all-date, all-text and mixed columns, in both directions. Ties must keep row order. It should include texts whose keys share more than 64 bytes, a byte-order collator, duplicate texts, and a column above 20000 rows so the threaded paths run.